Two test files each carry their own identical copy of a helper that steps a scroll bar to a target value the way a user would, through page and single steps. The copies can drift apart. The tests should share one definition that both use.

Right now this test file defines `moveAsUser(ScrollBar*, int)` in its anonymous namespace. It pages toward the target with `SliderPageStepAdd` and `SliderPageStepSub` while a whole page still fits. Then it finishes with single steps, so every move reaches the bar as a run of separate value changes, the way the arrows and the track produce them. Another test file has the same loop word for word, with only the comment worded differently. If someone fixes one copy, for example the `<=` and `>=` bounds that decide when to stop paging, the other copy stays as it was.

I'm moving the helper into the shared `common/user_input.h`, next to `scripted_dialogs.h`, and deleting both local copies. Both files then include that header. The shared version has to keep the same signature and step order, or tests that count value changes will shift. Once it lives outside the anonymous namespace I need to check that no other `moveAsUser` clashes with it. The existing scroll tests still passing unchanged is the check that behaviour is preserved.